The test SMTP server wrapper around npm's smtp-server can only check logins for one user with a password. Tests cannot exercise token logins (XOAUTH2, OAUTHBEARER), where each token is looked up at an authorization server's introspection endpoint. The wrapper should be able to start the script with token checking: the endpoint, the server's client credentials, a trust file, optional scopes, and a choice of how refusals are answered.

Today the NodeSmtpServer constructor builds an argv from its Options and starts the script as a ChildProcess. It then reads the first line and expects "port N". If that fails, it stops the child, resets it and throws with what the child printed. The port is parsed with std::stoi, which throws its own exception on junk and never range-checks. SmtpSink repeats almost the same dance with "ready N", though it uses strtoul and does check the range, so each copy has a different flaw.

I'll add a TokenCheck to Options and, when its introspectionEndpoint is non-empty, pass --oauth-introspect, --oauth-client, --oauth-ca and --oauth-refusal ("reply" or "challenge", per refuseAtOnce). I'll pass --oauth-scopes only when scopes is non-empty. The script still needs a look to make sure it accepts exactly these flags. While I'm here I'll lift the ready-line handling into a shared ReadReadyPort next to ChildProcess. It will parse with atoi, accept only ports strictly between 0 and 65536, and otherwise stop and reset the server and throw "NAME did not start: " followed by the output. Both wrappers then use it. Tests should cover a malformed or out-of-range port line, and token logins reported in Logins() as ok or refused with a reason.